The pause/resume code repeats the steps that mark the stream's timing as stale and ask for a new reading in two places: when letting the stream go and when it reports it has started. The two copies could drift apart, so they should share one definition while behaving exactly as today.

Right now `let_go` and the `on_started` callback each run the same three steps. They clear `timing_fresh_`, call `ask_timing()`, and then store `timing_asked_` into `fresh_from_`. Together these say that timing already known is from before this moment and only the answer to the request just sent counts as fresh. The order matters: `fresh_from_` has to be read after `ask_timing()` so it points at this request and not an earlier one. Since answers come in the order asked, that is what lets stale replies be told apart.

I'll pull the sequence into one private member that both paths call. It is declared next to `ask_timing` with the same "with the loop locked" note. I won't fold it into `ask_timing` itself, because other callers of `ask_timing` probably just want a refresh without marking timing stale; that still needs a look. Behaviour should not change. A test should show that after either path, timing is reported not fresh until the answer to the latest request arrives, and that an answer to an earlier request does not count as fresh.